The text layout that lays out long texts in pieces and fills in the rest during idle time is called PieceLayout, with a `pieceChars` limit and comments that talk about "pieces". The word is vague and sits badly beside other uses of "piece" in the text code. We want it named for what it does, laying text out in chunks, so that its header, tests, constant and every use in the note field, the outline row field and field editing read consistently.

The row field holds a PieceLayout member, gives FieldEditing a lambda that returns `const PieceLayout &` after `layOut(width())`, and uses `PieceLayout::Line` in `caretRect` and in the strike-through loop in `paintText`. Its comments say that pieces laid out for drawing may fill other than the lines counted, and that pieces left unlaid are laid out in idle time. The note field and FieldEditing use the type in the same way. Nothing about the behaviour is wrong. The trouble is the name, so I am renaming the type, not wrapping or aliasing it. An alias would leave two names for one thing and keep the confusion in every call site.

The class becomes ChunkedLayout, its header moves to kit/text/chunked_layout.h, and `pieceChars` becomes `chunkChars`. Every `PieceLayout` and `PieceLayout::Line` in the row field, the note field (including `setColours`) and FieldEditing's constructor and Home/End handling has to follow. Comments that say "piece" now say "chunk", so the row field's `paintText` note and the `layOutMore` comment in its header match the type. The test file moves with the type and its suites become `TEST(ChunkedLayout, ...)`. The tests should still pin down the same things: a short text is laid out as one layout, and an edit lays out at most three layouts while still matching a fresh layout where no line is longer than a chunk. It is worth a search afterwards for any leftover "piece" wording, and probably for build files that list the old source name.